Today every picker's rows live in one hard-coded central table: which code copies which columns into which caller window, which field gets focus, and which choice buttons open it. Any part of the program with its own caller windows (settings: school, inspection, team) has to edit that central file. Each part should instead supply the picker rows and choice buttons for its own windows when it registers them. Picker behaviour should stay exactly as it is now.

Right now table() returns a static QVector<Choix> built in one initializer. The helpers col and texte sit in an anonymous namespace of the implementation file, and boutons() works the same way for the button list. So the module has to know every caller window in the program through noms_feuilles.h. I want two registration calls, ajouter_choix and ajouter_boutons, backed by static std::deques. I want public colonne, zone and bouton helpers so callers can build rows themselves. A row for the same picker and code replaces the one already there, and a button for the same caller and name does the same. That way registering twice doesn't duplicate anything. The window-description registry already does this find-or-replace loop by hand. I'll move that loop into a shared ajouter_lignes with an equality predicate and use it in all three places instead of copying it again. I'm using a deque rather than a QVector because chercher and chercher_bouton hand out pointers into the storage, and push_back on a deque keeps existing elements in place.

The settings registration now adds the school, inspection and team rows and buttons, mostly Command2/3/4/5/7/9. The other parts (student, family) probably need the same treatment for their rows. Tests should check that lookup after registration finds the row, that a second add for the same key replaces the row instead of appending, that earlier pointers stay valid, and that the order added is kept.